The DVR core still owns the server's network listeners (the remote server, the command server, the HTTP server) and picks server or monitor behaviour with a role flag. The monitoring client should get a core with no listening code at all. The listeners should live with the server's services and be reached through them, and the running-server test fixture has to keep working after that move.

Today the fixture's SetUp checks the listeners straight on the core. It asserts core_->GetRemoteServer().IsStarted() and that GetCommandServer() and GetHttpServer() are not null. Once the listeners move out of CDvrCore into the server services, those accessors disappear from the core. A core built without the services, as the monitoring client builds it, then has nothing that could listen, and no role check is needed to hold the listeners back. Elsewhere, cores that must listen are built through MakeServerCore, and the services are reached with ServerServicesOf(*core).

In this file I only need to route the three assertions through ServerServicesOf(*core_) and include server/services/server_services.h. Where core_ is constructed is not in this part of the file. It probably has to become MakeServerCore, so I still need to look there, because ServerServicesOf only makes sense on a core that has services. The fixture should still pin down that the remote server is started and that the command and HTTP servers exist after setup. The core-role test then separately covers that a bare core listens on no port.